Every symbol currently carries one flat block of calculated info that everyone reads and writes directly. It mixes data that only basic symbols use (arc marks, DV, MIDI notes, key, total bounds, attachment info) with data that only attached symbols use. This makes it easy to touch the wrong half. Basic-only and attach-only info should be reached separately, with reads kept distinct from writes.

In GetCalcInfo_Arc I first clear the Arc set on every symbol in BasicBuffer. Then, for each entry in ArcInfoArray, I include aptStart on the start index and aptEnd on the end index. Arcs with S + 1 < E also get a difference-array entry in Passing, which is sized to the basic count plus one, so nested arcs mark their insides once rather than once per arc. The running sum then adds aptPass wherever it is positive. All of this writes straight into S->CalcInfo.Arc. That is the problem: the arc flags belong to basic symbols only, yet the code reaches them through the shared info block that attached symbols also carry.

I'll route these writes through the symbol's mutable basic-info accessor and leave the algorithm alone. The clear, start/end marking and the prefix sum keep their bounds exactly as they are. Adjacent start/end pairs still get no pass mark. The other calculation passes need the same treatment: DV and measure info, MIDI notes and key, the arc-layout offsets, and the bounds-total update, which moves onto the symbol itself. Read-only sites use the const accessor, and the attach source index goes through the attach accessor. Tests follow the same pattern. The triplet test should still pin down aptStart on index 0, aptPass on 1, aptEnd on 2 and an empty set on 3. The nested-arc test should keep passing unchanged.